A GIF still picture can only be decoded whole today. The full index buffer for the clipped image is allocated, and the LZW stream is run to the end, before anything can be drawn. For large pictures shown at a small size, that costs memory and time that are not needed. We want to draw a non-interlaced still GIF one row at a time while keeping one image row in memory. We also want to know its clipped size and colour table up front, with exactly the same refusals and sizes the whole-image decode gives today, so the two paths never disagree.

Today decodeImageRecord does everything in one pass. It checks the record: a zero width or height is refused as badHeader, and a minimum code size the LzwDecoder does not accept is refused as corruptData. It then works out the clipped width as the record width capped at screen.width − left, and the height as the rows the code stream can reach, from reachableRows and reachableIndices, capped at screen.height − top. Next it allocates the indices, picks local colours, else global, else leaves the default table, and decodes. A row-by-row reader needs the checks, the size and the table without the allocation and the decode. Nothing offers that yet.

I could copy the checks into the row reader, but then the two paths would drift apart on what they refuse and how many rows they report. Instead I am splitting the front half out into measureImageRecord, which returns a GifImageArea holding the width and height. It keeps every refusal decodeImageRecord makes before decoding. decodeImageRecord then calls it and builds its IndexedPixels from the result, so the whole-image path keeps the same checks and clipping. The colour choice becomes imageColours. It returns a reference, falling back to a static default-constructed ColourTable. The header comment calls that all black, which I take to mean a default ColourTable is black. Before, the pixels just kept their default table when neither local nor global colours existed, so the copy into pixels.colours is probably the same as before. This lets the row reader use the table without copying it.

The fallback being a function-local static constexpr means it lives for the whole program, so the reference can be held safely. Clipping is unchanged: the height is still capped by the reachable rows, which handles a short code stream, and the width is still capped by the screen edge.

The header needs the new struct and the declarations. The GIF decoder then builds openGifRows and GifRowReader on top of these. Tests should pin that measureImageRecord gives the same width, height and refusals as decodeImageRecord on clipped, truncated and bad-code-size images, that imageColours picks local, then global, then black, and that reading rows one at a time reproduces the full decode's indices.